The pseudo-terminal helper used by the comm line-settings tests is private to one test file, so other tests that want a real terminal to open (for example, tests that plug a different device layer into TCustomComm) have to copy it. The line-settings test also opens and closes its own extra descriptor on the terminal just to read settings back. I want one shared helper any test can include, covering both jobs, with the existing test's behaviour unchanged.

Today the anonymous-namespace Pty opens the master with posix_openpt, runs grantpt and unlockpt, and throws std::runtime_error("no pseudo-terminal") on failure. It then opens the slave path with O_RDWR | O_NOCTTY and keeps that descriptor so Settings() can call tcgetattr on it. Even so, OpenAppliesTheLineSettings opens a second descriptor to pty.Path(), asserts it is non-negative, passes it to CheckLineCase with CSIZE | PARENB and 0xFFFFFFFFu, and closes it. That second descriptor duplicates one Pty already owns. I'll move the class into a test-support header in the gwtest namespace and give it an accessor that returns the slave descriptor it already keeps. The test then becomes a single CheckLineCase call. A `using gwtest::Pty` keeps the existing name. Because Pty owns the descriptor, nothing in the test closes it, and a fresh Pty per loop iteration still stops flags carrying over between cases.

The header has to be self-contained, with the fcntl, stdlib, termios, unistd, string and stdexcept includes. Its members need to be defined inline so several test files can include it without duplicate definitions. The slave open is still unchecked, so I should probably make the constructor throw when the slave fails too. Otherwise a caller of the accessor could get -1, which the old ASSERT_GE caught. The new TCustomComm::SetDeviceLayer, allowed only while the port is closed, is probably what the other tests use alongside this helper. The test should still pin that each line case's settings can be read back from a real terminal with the same masks.